The helpers that fill the current share task with generated photos, press Share, wait for the upload-done notification and count growls exist only in one test fixture. Other sending tests, such as ones that stop and restart the dev server mid-upload, need the same steps without copying them.

Right now this fixture, which probably derives from SendingTest since it calls makeManager and reads manager and log, defines share, waitForUploadDone and growls inline. share sets the ShareHighResPhotos pref and writes one photo per name into the task's folder. Each side comes from sides or defaults to 64, and sides above 100 are noise, so the files are large. It then calls fillTask and sendCurrentShareTask. Because the helpers live in the derived class, any new fixture would need its own copy. Copies drift, for example if one changes the 100-pixel noise threshold or the default of 64.

I move all three into SendingTest. The header gets the declarations, with the default arguments sides = {} and count = 1. The source file gets the bodies, plus the QDir include they need. I make growls const, since it only reads log. Inside this fixture I remove them, so existing tests call the inherited versions unchanged. No behaviour should change, so the existing upload tests passing is the check that matters. Any other fixture that declares helpers with these names still needs a look, because they would now hide the base versions.